When ModifyDifferent completes a partial row from the stored contact and saves it, stored text containing "&" (and probably other markup characters) comes back escaped again, e.g. "&" becomes "&amp;". This gets worse with every call. Stored columns the caller did not touch must stay exactly as stored, however often other columns are changed.

Today ModifyDifferent normalizes and parses the caller's XML and fills the row from the stored one with ContactWriter::completeFromStored. It then writes the merged document out with xmlText and hands that string to Modify. Modify runs UTLCase and LoadRecordXml on it again. The values copied in from the database were already plain text in the tree. Serializing and normalizing once more treats them as caller input, so every stored "&" comes back as "&amp;". Anything that reads like an entity grows another layer on each pass.

I don't want to special-case escaping for merged text. Instead I'll split Modify: it keeps the case folding and loading, then calls a new modifyRows(root, TableName, sMsg). That method holds the existing row loop over an already parsed tree. ModifyDifferent passes its own document root straight to modifyRows, so the merged row is never serialized again. modifyRows clears gLastError and sMsg itself. The tests should store an ampersand, entity-like text, angle brackets and quotes, then run ModifyDifferent on another column several times and compare each column exactly. They should also check that the caller's own text is stored as Add stores it, both with conversion on and off.